The console updater prints only English, even on machines set up for another language. Users should see its panels, buttons and closing messages in the language their locale environment names, and fall back to English when no translation exists. The log should stay English. The tests must keep working whatever locale the machine running them has.

RunApp builds a shell command that sets QV_RUNTIME_DIR and QV_COMMON_APPDATA, then adds the caller's `environment` string, then runs the program. Once the front end picks its language from the locale, every existing test that looks for English text depends on the inherited LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On a developer machine set to French or Japanese those tests would fail. So I pin a neutral default: LANGUAGE, LC_ALL and LC_MESSAGES are emptied and LANG is set to C. This goes right before `environment`, so a caller's own settings come later on the same command line and override it. I keep it as a named constant next to the parameter comment rather than burying it in the concatenation.

Overriding works only if the caller's assignments follow the defaults, which they do. Cases like "LANGUAGE=de:fr LANG=fr_FR.UTF-8" depend on the front end reading LANGUAGE before LANG. That is probably its job, and the new tests should pin it down. They should also cover Japanese via LANG, French via LC_MESSAGES, and Finnish falling back to English. The old English expectations need the new wording.